Parameter mappings in a saved state are read with JUCE's own attribute getters, not with the stricter number reading the rest of the state loader uses. Absurd, huge or non-finite numbers can therefore load differently, or misbehave, depending on where they appear. Every number in a saved state should read the same way. A number past the double's range, which the framework itself can write, should load as the largest finite value, not as 0.

The state loader has a private parseNumber that uses from_chars. It is locale-independent, and text that is not a number reads as 0. Today any from_chars error also gives 0, and that includes result_out_of_range. So a value the framework wrote as the largest double, rounded up past it, comes back as zero. Meanwhile readParamMappings calls getIntAttribute and getDoubleAttribute directly. Its own isfinite check does not bring it in line with the other readers. I'll expose readStateDouble and readStateInt in the header as thin wrappers over the existing readDouble/readInt, and switch readParamMappings to them, with slot limited to -1..numSlots and hostedParam to -1..int max. I won't re-implement the rules in a second place.

For out-of-range results I need overflow told apart from underflow. isTooLarge finds the leading nonzero digit's decimal place, then adds the exponent, saturated so huge exponents don't overflow int64. A sum above 0 is overflow and returns max with the sign. Underflow still gives 0. Tests should pin down: "1e400" becomes max, "-1e400" becomes -max, "1e-400" becomes 0, "0.0001e309", overflow with a fractional lead, an exponent with very many digits, and mapping slots outside the range being skipped.